When the system's time zone changes while a window stays open, the dates and times in new listings still use the zone that was in effect when the program started. Each listing should use the zone file as it stands when that listing starts. This must hold when the link is pointed at another zone and when a zone's file is renamed into the link's place or replaces an earlier such file. When nothing has changed, dates should stay exactly as they were. Long-running windows otherwise show wrong times after a travel or zone switch.

The date and time columns format file times through the date library, which `SetupDateLibrary` prepares. It probably reads the zone once, at setup, and keeps it for the rest of the run. The test suite already resets it that way around each zone test: it saves `TZ`, sets it, and calls `SetupDateLibrary` again. Nothing in a normal run does the equivalent, so a window that outlives a zone change keeps formatting in the old zone. The check belongs where each listing starts. Checking per row would cost too much and could mix two zones in one table. Reloading unconditionally at every listing would do needless work when nothing changed.

The zone file can change in two shapes. A symlink can be repointed, so the path stays and the target differs. Or a regular file can be renamed over the path, which gives a new inode even when the size matches. So I would compare a stamp of the path as a link, plus of what it resolves to: device, inode, size and change time. I reload only when that stamp differs. A file-system watcher is the other obvious route, but it tends to lose track after a rename over the watched path, and a stat at listing start is cheap. When `TZ` is unset the system's `/etc/localtime` plays this role. When `TZ` names a file path, that path is the one to watch. How the reload interacts with any cached zone data elsewhere in the engine still needs a look.

The test points `TZ` at a `localtime` entry in a temporary folder rather than touching `/etc/localtime`. It sets the modification time of one file to 1700000000 (2023-11-14 22:13:20 UTC) and lists only `BASE DateModified` and `BASE TimeModified`. The steps are ordered so that every kind of change is pinned down:
- Berlin at start shows 14.11.2023 23:13:20.
- The link moved to America/New_York shows 17:13:20.
- An unchanged step keeps 17:13:20.
- A copy of Asia/Tokyo renamed into the link's place moves the date to 15.11.2023 07:13:20.
- A Berlin copy replacing that file returns to 23:13:20.

That last step catches a check that only notices a link becoming a file. The steps are a table of `std::function` changes with a `SCOPED_TRACE`, so the test needs `<functional>`. At the end it restores or unsets `TZ` and calls `SetupDateLibrary` again so later tests see the usual zone.